Renaming an item in the shell view is tied to the item's row index and to whatever folder is shown when the edit ends. If the list is re-read or another folder is shown while the user types, the new name can land on the wrong item. The rename should always apply to the item it began on.

Today `BeginRename` and `EndRename` both work from the row index. They look up names through `DisplayName` and `Attributes`, which ask the currently shown `folder_`. If a new listing arrives during the edit, or navigation moves on, that index may name another item. I will capture the chosen item at the start of the edit: a clone of its PIDL, the folder PIDL, the listing generation and the index. At the end I map it back to a row only if the generation is unchanged and the row still holds the same PIDL.

That check needs a comparison that asks no folder. `CompareIDs` would call into the shell, which can be the very folder stuck reading. A byte-for-byte `SamePidl` over `ILGetSize` and `memcmp` avoids this, and it returns false for null PIDLs. A renamed item gets a new PIDL, so it counts as another item, which is the behaviour I want.

The rename code outside the view's own file probably needs the folder-type key to type the renamed item, so `kFolderType` moves into this header.

Tests should hold a folder's `EnumObjects`, start a rename, and then show or re-read another listing. They should check that the original item is the one renamed and that no unrelated row is touched.